When creating a theory from a tensor product, if the per-field storage (field map, weights or labels) cannot be allocated, the record is returned half-built, and it is already in the store and findable by name. Later commands can then pick up a broken theory. Creation should fail cleanly instead: raise an alert, leave no record named in the store, and return nothing.

In createCFT the record is already linked into the store's chain before SM_allocFieldInfo_Map, _Weights and _Dynkin run. If any of field_map, weight_num or labels ends up null, the function returns sd straight away. By then getConformalWeightInfo has not run, the field map is unfilled, and the record can still be found under its name. Callers cannot tell this from success. Returning nullptr on its own would be worse, because the half-built record would stay reachable through the chain. So I first have to take it out of the chain.

I write a small helper, unlinkRecord. If sd is the first record, it moves the head with SM_setFirstAlgebra. Otherwise it walks the list from SM_getFirstAlgebra and patches the predecessor's next pointer. It then clears sd->next and blanks the name, so that a lookup by name cannot match it. I do not free the record. Other data may already point at it, and deallocating a partly filled SpectrumData here risks double frees. An unnamed, unlinked leak is the lesser cost. The failure is reported through Alert 100302 with the name, and nullptr is returned. Callers of createCFT probably need a look to make sure they handle nullptr. A test should force the allocation to fail and then check three things: the alert fires, createCFT returns null, and no record with that name (or any) remains in the chain, both when the record sits at the head and when it sits in the middle.